When the editor makes its working copy of a user's file, the copy routine follows any symbolic link at the destination name. A link left at the working copy's path would have the user's bytes written into whatever file it names. The editor's own files should never be reached through a link: the copy should be refused, and the linked-to file left untouched.

Today ReplaceWithCopy always resolves the destination with FollowLinks, checks it with stat, and opens the source with a plain open. That is right when the target is the user's own file, because replacing the file a link points to is what a user expects. It is wrong for the working copy, whose path belongs to the editor. I do not want a second copy routine, so I am adding an optional argument that says which paths are the editor's own. Its default is "none", so existing callers behave as before. For an own target I skip FollowLinks and use lstat. If that finds a link, I set errno to ELOOP and fail with "is a link", before any read-only check or write happens. For an own source I open with O_NOFOLLOW. The rest of the routine, which writes the target after these checks, still needs a look to confirm it never follows a name that changes in between.

MakeWorkingCopy passes the own-target flag. Its later chmod on the working path would also go through a link, so I open the copy with O_NOFOLLOW and use fstat and fchmod on that descriptor. A test should plant a link at the working path and check two things: the copy is refused, and the file the link names keeps its contents.